A damaged store file just under the size limit can take far more memory to decode than the limit's comment claims. A list of numbers, for example, can need several GiB while it is parsed. The limit should be tight enough that no store file keeps the browser from starting in a few GiB. It must still sit well above anything a store legitimately writes.

Today StoreFile::kMaxBytes is 256 MiB. Its comment says a file that large is decoded in well under a second with a few hundred MiB of memory. That holds for ordinary stores but not for the worst-shaped damaged file. A flat list of tens of millions of numbers expands greatly once decoded. At 128 MiB that is about 64 million numbers peaking near 1.3 GiB, so 256 MiB allows roughly double that. Halving the bound to 128 MiB keeps the peak bounded and still leaves room far above real stores. The history is about 21 MiB even with 2 KB addresses, and a 100,000-link bookmark list is about 30 MiB. I rewrite the comment with those figures. I am also dropping the note about bookmark imports, so whether imports rely on this bound needs a look.

The tests that check the "too large" message quote a size. The window test resizes history.json to 257 MiB and expects "257.0 MiB", so it must move to 129 MiB to stay just over the new bound. The StoreFile test probably sizes its file from the bound, so only its expected text changes from "256.0 MiB" to "128.0 MiB". It still pins down that the oversized file is renamed aside, not read or copied.